When writing a Self's Psyche status record is cut short, for example by a full disk, the record already on disk must stay intact. Otherwise an emptied record reads as no record, and the next start numbers its Psyche 1 again.

The existing tests cover the failure path only for a bad id. write_psyche_status("../x", ...) returns no value and psyche_status_path has none. Nothing checks what happens to an existing record when the write itself fails partway. If the write truncates the file in place and then runs out of room, the old record is gone. read_psyche_status would then find an empty or torn file, treat it as absent, and the Psyche count would restart at 1. The write probably needs to go to a temporary file that is renamed over the record only once it is complete. That still needs checking in the write path.

The test I want writes a record {4, "s", "t"} and then writes a longer one under a testsupport::FileSizeLimit. The longer session name makes sure the new content goes over the limit. That write must report failure. After the limit is lifted, read_psyche_status("self1") must still equal the kept record.